Several HTTP source files each carry a private copy of the same small text helpers: whitespace trimming, case-insensitive comparison and upper-casing. Some of them go through strncasecmp from <strings.h>, which is POSIX and depends on the C locale. I want each of these files, including the middleware, to use one shared, ASCII-only set of helpers with no locale dependence. Behaviour should not change, and the copies should stop drifting apart.

The middleware has its own TrimWS, which strips " \t\r\n" from both ends of a string. ClientIdentify uses it on the last comma-separated entry of X-Forwarded-For. Auth checks the Authorization scheme with strncasecmp against "bearer", but only after confirming the first blank sits at index 6, so the comparison reads at most six bytes of h. The forms, hub and router code each keep a separate Trim over " \t", and router also has EqualFold and Upper. All of these are near duplicates, and the strncasecmp ones pull in <strings.h> and follow the current locale.

There is now a shared text header with Trim(s, chars), EqualFold and StartsWithFold, all ASCII-only. I switch the middleware to it. Its default trim set is kSpace, which includes \v and \f, and kBlanks is only " \t". Neither matches TrimWS. To keep the X-Forwarded-For handling exactly as it is, I keep a local constant with " \t\r\n" and pass it to Trim. For the auth scheme, StartsWithFold(h, "bearer") gives the same result because blank == 6 already means h has at least seven characters. Both <strings.h> and the old helper go away, and the includes get sorted.

Tests should cover three things. An X-Forwarded-For value with spaces, a tab or a trailing CR/LF around the last entry should still yield the bare IP. "Bearer", "BEARER" and "bearer" should all pass the format check. "Bearerx token" and a scheme of a different length should still be refused. It is probably worth a separate look at whether the other callers' trim sets match what they used before.